The PTP clock read benchmarks can report fast latencies that mean nothing. When the clock has no fresh sample, a read returns at once with no time, and the benchmark times that empty answer as if it were a real read. We want such a run to fail loudly with a clear message, so published figures only ever come from reads that actually returned a time.

In measure_reads, each iteration times read(clock) and passes the result straight to benchmark::DoNotOptimize, then pushes the elapsed steady_clock ticks into the per-thread latency vector while it has spare capacity. Nothing looks at what the read returned. Some reads give a std::optional that is empty when the clock has no fresh sample, and that early-out path is much cheaper than a real read. The latencies and the items-processed counter then describe the wrong code path. I keep the result in a local, still hand it to DoNotOptimize, and then check it with bemlo_bench::require from figures.hpp. The other benchmarks are gaining the same guard, so a failed run reports the same way everywhere. On failure I break out of the loop.

measure_reads is a template used for several read kinds, and not all of them return an optional. So I add a small pair of answered overloads: one for std::optional that checks has_value, and a generic one that returns true. This keeps a single loop and needs no change at the call sites. The check runs after the stop timestamp, so it stays outside the timed span, and a failing sample is never pushed. That needs the optional header. A test should show that a clock with no fresh sample makes the benchmark report the error, not a latency.